The processor trusts whatever the host hands it, and some hosts hand over odd things. A sample rate of NaN, zero, a negative number, infinity, or a value far outside the range any host runs at leads to nonsense coefficients and possibly non-finite output. A buffer whose channel count differs from the bus layout (none, one, or more than two) can reach past the two channels the engine holds. Each of these cases should lead to a defined state and finite, bounded output. Channels beyond two should be left untouched. A block longer than the size announced in prepareToPlay should be processed exactly like any other block, and tests should pin all of this down.

Right now prepareToPlay uses the host's rate directly and computes rateScale as the float of 44100 divided by that rate. If the rate is NaN, the result is NaN. If it is zero, the result is infinite. If it is negative, the result is negative. If it is 1e12, the scale comes out tiny. The latency choice is fed by the same rate. On the block side, processBlock takes numChannels from the buffer and only asserts that it is at most two. It picks the second input by looking at getTotalNumInputChannels. So a stereo layout with a one-channel buffer reads channel 1, which the buffer does not have. A buffer with eight channels would be walked for all eight, even though the engine and the dry rings hold two. processBlockBypassed loops over every channel the buffer has in the same way. Release builds have nothing guarding any of this.

For the rate I prefer to map the host's number to a usable one rather than reject it. The host will call processBlock no matter what, so the processor must hold a defined state. Anything that is not a finite positive number becomes 44.1 kHz, the rate the wheels were tuned at. A finite rate is clamped to 8 kHz–768 kHz. The lower bound keeps the wheels' per-sample smoothing from overshooting, and the upper bound keeps the voices' frequency scaling inside its design range. Doing the mapping once in prepareToPlay means everything downstream, latency included, sees the same usable rate.

For channels, both processBlock and processBlockBypassed should use the smaller of the buffer's channel count and two. The second input should then be chosen from that count instead of the layout's. Channels past two are simply left alone. A zero-channel buffer already skips the main work through the numChannels > 0 check. The assert can go, because the case is now handled rather than forbidden.

Long blocks need no code change, since every sample is handled on its own. I still want a comment saying so, and a test that proves it, so nobody adds a per-block scratch buffer sized from prepareToPlay later.

The tests go in this fixture file and need <limits> for NaN and infinity. The first test runs a table of rates: NaN, 0, −48000, infinity, 1e12 and 1.0. For each it checks the latency and that wheels[0].rateScale equals exactly the float of 44100 over the clamped rate. Latency is 2048 everywhere except 8192 for the 768 kHz clamp. It then runs a stereo 0.3-amplitude sine with mainWheelPar at 0.75 and asserts every sample is finite and the peak stays under 1. The voice's gain is about 1.04, so this bound is meaningful. The second test covers layouts of one and two channels against buffers of 0, 1, 2, 3 and 8 channels. It alternates processBlock and processBlockBypassed and asserts that channels from index 2 up are bit-identical to before. The third test prepares with block sizes of 64 and 8192, feeds the same 8192-sample noise block to each, and expects identical output. It also checks that the RMS over the second half exceeds 0.01, so equality of two silent outputs cannot pass.

These tests lean on fixture helpers: prepare taking a channel count and a block size, noise with a seed, run with a block size, and rms over a range. I need to confirm each exists in ProcessorFixture.h with those signatures before relying on them.